On Linux sound servers (PulseAudio, and PipeWire's PulseAudio server), output playback is fragile and hard to diagnose. When the device thread is held up for a few tens of milliseconds, the stream runs dry and nothing counts it. Nothing reports how much audio the server actually keeps queued. Under PipeWire, the measured output latency also leaves out the sink's own delay. The output should keep enough audio queued to ride out desktop stalls, report the buffer the server grants, count every dropout exactly once, and account for the sink delay PipeWire reports.

Today this code binds a set of stream and operation functions from the dynamically loaded library and polls timing on the device thread. For output, `onWatchedTiming` turns each timing answer into a point on the stamp line: the read index, shifted by the engine's frame offset, is heard at the sample time plus `sink_usec` in nanoseconds. When the lock resets, it calls `jumped`, and that is all. The code never tells the server how much to keep queued, never asks what it granted, and ignores the server's underflow notifications. Dropouts are therefore invisible, and the buffer length is whatever the server picked.

The PipeWire case has a clear cause. Its PulseAudio server leaves `sink_usec` at 0 and only fills `configured_sink_usec`, so every output stamp arrives too early by the sink's delay. I'll compute the delay in one helper. If `sink_usec` is 0 and a configured latency exists, it counts half the configured value, which is the same average a block-rendering PulseAudio sink shows in `sink_usec`. Otherwise it uses `sink_usec` as before. The input branch still uses `sink_usec` for monitor sources, and I'll leave that alone.

For buffering, I'll add a call that asks the server, once the stream is `PA_STREAM_READY`, for a target length and a request size through `pa_stream_set_buffer_attr`. The backend will pass its 40 ms server buffer and its 10 ms render call. I'll leave `maxlength`, `prebuf` and `fragsize` at -1 so the server keeps its defaults. Byte counts come from whole frames times bytes per frame, so they stay frame-aligned. I'll read the granted `tlength` back with `pa_stream_get_buffer_attr` twice: right away, so a value exists before the server answers, and again in the operation callback. I'll store it as milliseconds in `timing.bufferMs`. The callback gets `&timing`, which is safe because the backend owns it and outlives its devices. I'd rather ask the server than enlarge miniaudio's period, because the server's queue is the thing that actually covers a stalled client. The output stamps already count that queue, so alignment does not shift.

To count dropouts, I'll hook `pa_stream_set_underflow_callback` and forward to a stats hook. Some stalls only show up as a forward jump of the stamp line, so when the lock resets I'll also report a jump whose `lastJumpNanos()` is positive. The existing `jumped` call stays as it is. Deduplication belongs to the stats side: it counts one underflow until render calls feed the stream again, and it treats a forward jump right after an underflow as already counted. Both hooks go through a separate `statsUser`, because `user` already points at the engine.

There is an edge case in the binding. Binding the three new symbols with `ok &=` means a library that lacks any of them fails to load the API entirely. These functions are probably long-standing in the client library, but it is worth a look. Both new entry points return early on non-Pulse contexts or a missing stream, and `setOutputBuffer` also returns early on a stream that is not yet ready or on a zero frame size or sample rate. In those cases `bufferMs` stays NaN, and the backend needs to fall back when it reads that value. The new declarations and fields need to be added to the timing header, and the backend needs to call both functions after starting output.

Tests should check the delay helper: zero `sink_usec` with a configured value gives half of it, and a nonzero `sink_usec` wins. They should also check that repeated underflows with no render call count once, that a forward jump following an underflow adds nothing, and that an unexplained forward jump counts one. Finally, a granted `tlength` should convert to the expected milliseconds.